Everything in the player sits in one flat directory and one namespace. The generic plugin-hosting pieces are mixed in with the player's own live playback, sound and offline rendering code. These generic pieces are the host loop, the sound track abstraction, waveform filling, the end-of-hosting reasons and rendered frames. Because of the mix, the hosting part can't be reused or reasoned about on its own, and nothing marks where the boundary lies. I want the reusable hosting layer split out into its own `hostkit` library and namespace. The player-specific code should be grouped by concern, and every test should build against the new layout.

Right now the offline timeline test includes "player/offline_render.h", "player/sound_track.h" and "player/waveform_fill.h". It refers to `player::MemoryTrack`, `player::HostEnd`, `player::RenderedFrame` and `player::WaveformByte`, all side by side with `player::RenderOffline`, `player::FrameRange` and `player::FrameSink`. Nothing in those names tells a reader which types belong to the generic job of hosting a visualisation module. Nothing tells which belong to this player's way of rendering a timeline to files. The other tests show the same tangle. The host loop test, the live client test and the latency probe all reach into `player::` for `HostLoop`, and the latter two also for `HostClient`, next to `player::LiveClient` and `player::Playback`.

The cause is simply growth. The project has one directory and one namespace, so everything landed there. I'm drawing the line by dependency. The host loop, the sound track interface with its in-memory implementation, waveform filling, the `HostEnd` outcomes and the rendered frame type have no knowledge of playback devices, windows or output files. They move to `hostkit`. Offline rendering, file-backed tracks, audio output, playback, the live client and the player window stay in `player`, split into subdirectories: render, sound and live.

I could leave the namespace alone and only move headers, but that would keep the conceptual mixing in every call site. I could also use namespace aliases or `using` shims in the old headers for a smooth transition. Given how small the surface is, I'd rather update every caller directly. Then nothing silently keeps depending on the old paths. The waveform header also gets a clearer name in its new home, because it holds both `FillWaveform` and `WaveformByte`, not just a fill routine.

In this test file, the includes point at "player/render/offline_render.h", "hostkit/sound_track.h" and "hostkit/waveform.h". The using-declaration for `HostEnd` comes from `hostkit`. `ClickTrack` returns and builds a `hostkit::MemoryTrack`, and so does the mono 22050 Hz test. `RecordingSink::Write` takes a `hostkit::RenderedFrame` while still overriding `player::FrameSink`. That interface stays in `player` because it is about offline output. The expected waveform bytes use `hostkit::WaveformByte`. I spell `hostkit::HostEnd` out fully in the expectations, even though the using-declaration would allow the short form. That makes the library boundary visible at each assertion. `RenderOffline` and `FrameRange` stay under `player`.

Other files need the same treatment. The host loop test, the live client test, the waveform and file track tests and the latency probe all switch includes and qualifiers. Build files will probably need a new library target for `hostkit`, with `player` depending on it. I still need to check that nothing in `hostkit` includes a `player/` header, since that would break the layering. The fake host in tests/player is shared and likely needs its includes updated too.

No behaviour should change, so the tests themselves are the pin. The click at 2.000 s must still first appear as the first sample of frame 61 in both channels. Frames 1 to 60 must stay silent, frame 62 must show the burst and frame 70 must be quiet again. The run must end with `QuitRequest` after 70 rendered frames. A module that stops after 3 renders must end with `RenderStopped`. A module whose init fails must report `NotStarted` with no Render or Quit. If all of these pass against the new headers with unchanged expectations, the move really is just a move.